In the small-icon and list view styles, the list view sizes every cell to the widest caption. It works this out by measuring the first 2000 captions again each time the layout asks for the cell size. Large lists are slow to lay out. Captions past 2000 are not counted, so they get clipped. Owner-data shell lists query the file system for every row. Cell width should cover every caption without remeasuring on each layout question.

Today CellSize opens a DC, measures up to 2000 captions and throws the result away, and many layout paths call it. Every edit goes through ItemsChanged, whether it is a caption change, an image index change, an insert or a view style switch. I want to measure all captions once, keep the widest in a member where -1 means "unmeasured", and invalidate it only when captions can actually have changed. ItemsChanged therefore gains a flag. Insert passes false, since a new item has no caption yet. So do SetImageIndex and SetViewStyle. Other callers keep the old default and clear the cache.

SetCaption changes most, in this file. It swaps in the new caption with std::exchange and passes the old and new text to the view. A caption that grows the width updates the cache directly. A remeasure is forced only when the widest caption shrinks. In owner-data mode the item is a scratch copy filled during a fetch, so it still only stores the text. It must not trigger a repaint or dirty the cache. A test should check that widening, shrinking the widest caption, and inserting an item give the right cell width.